The alert dialog, the alert frame window and the main tray window each carry their own copy of the same plumbing. Each keeps its own window handle, hand-writes a static procedure that stores the object in GWLP_USERDATA, wraps dispatch in a scope and exception guard, and clears the pointer on WM_NCDESTROY. The copies differ in small ways that are easy to get wrong. One shared, consistent way for these classes to attach to and detach from their windows is wanted.

Today CDesktopAlertDialog has its own static DialogProc. On WM_INITDIALOG it stores the object from lParam in GWLP_USERDATA and sets m_hwnd. After that it looks the object up on every message, runs HandleMessage inside a CDispatchScope and GuardMessage, and clears both the pointer and m_hwnd on WM_NCDESTROY. Its destructor zeroes the user data by hand before calling DestroyWindow. CDesktopAlertWnd does the same through WM_NCCREATE and OnWindowGone, and CMainWnd has a third version. I want a CRTP base, CWindowBase<T>, that owns m_hwnd, GetHwnd, the static procedure and DetachFromWindow. I want CRTP rather than a virtual base so the procedure can call each class's own HandleMessage with the right return type, INT_PTR for dialogs and LRESULT for windows. Each class then befriends the base so it can call HandleMessage even where it is not public.

In the dialog I drop m_hwnd, GetHwnd and DialogProc, and the dialog's .cpp no longer includes DispatchScope.h or MessageBoundary.h. The destructor calls DetachFromWindow before DestroyWindow, so no messages sent during destruction reach a half-destroyed object. The Create code still needs a look to make sure it passes the base's procedure and `this` as the init parameter. Tests should pin down three things: m_hwnd is set by WM_INITDIALOG, the handle is cleared after WM_NCDESTROY, and destroying the object leaves no dangling user data.